A teacher can write exercise cards from the 課題 menu, but there is no way to grade a class's work from the program. クラスの採点 should open a grading window from that menu. Choosing it again should bring the same window forward, and it should not pile up copies.

ExerciseMenu already owns the teacher-facing 課題を作る editor. It holds it in a unique_ptr, builds it on first use in showEditor, and then shows, raises and activates it. It also holds the 採点 window the same way. Grading a class belongs to the same menu and has the same lifetime, so I mirror that pattern. I forward-declare frmGrading in the header, add a m_grading member, a showGrading slot and a gradingWindow accessor, and update the class comment to mention クラスの採点. I could create the window fresh each time the action fires, but that would throw away a half-finished grading session and stack duplicate windows.

In the source file, I connect MnuGradeClass to showGrading. I construct frmGrading from m_builtIn and m_dialogs, and place it with openBeside next to the main window, passing the score and editor windows so it avoids them. Either of those may still be null, which openBeside probably needs to tolerate. The menu action must exist in MainWindowUi. A test should trigger the action twice and check that gradingWindow returns the same visible window both times.